When a fifo or a symlink has been planted at the score table's lock file, writing an entry into the table fails today with an I/O error, and the player's score is lost. The lock file belongs to the program, so a planted one should be replaced and the entry written. Files planted beside any other target must still be left alone.

The hostile-files test plants a fifo or a symlink beside each writer's target and runs the writer. It expects "no error" in every case except one: for the "entry into the table" writer with ".lock" planted, it expects an error that starts with "I/O error " and names the planted path. That matches what the program does now, which is to refuse the entry. The error comes up because the planted lock is opened as found. Refusing outright means any leftover or foreign file at that name blocks the high-score table for good. The other tests now expect more: an entry should be retried on a timer while another program holds the lock, and written at last without it. So a bad lock should not cost the entry either. Because the lock file is ours, I want a lock that is not a regular file to be replaced, and never opened or followed.

The expectation therefore becomes "no error" for every writer and every planted name. The check that the outside file still reads "keep me" applies to all of them. The branches differ only in what is left beside the target. For the lock case, the test should check that the lock is now a regular file. For every other case, it keeps checking that the fifo or symlink is still there untouched, which shows that nothing else beside the target is opened or replaced. The table's locking code has to change to match, probably in the code behind RecordEntries, and that code still needs a look.